When merging with /s, every object of each input except the last is read whole just to fingerprint it, so large streams are pulled fully into memory. Indexing should no longer load all stream data whole, while the same objects, including encrypted ones, still get recognised as duplicates.

Right now CopyObjects calls ReadRawObject with allowTail set to !IsIndexed(k), so an indexed input has every object read whole. The fingerprint is then computed over the head after a start offset of the digits of i plus 7. For big images or fonts that means buffering the whole stream only to hash it. I want CopyObjects to always read with the tail left in the file, and to move indexing into its own IndexObject. It builds a key from the head, the first kKeyBytes of the tail taken through the reader's cache with the new ReadTailStart, and the tail length. The text start should come from fingerprint::TextStart rather than the digit arithmetic.

There is one catch. A tail that still needs decrypting sits encrypted in the file, but later inputs' objects are examined decrypted, so their keys would never match. Only for those objects I re-read whole into a separate member, m_whole, so that m_text is not disturbed, and I release it afterwards. If fewer tail bytes come back than expected because the file ends early, the object is not indexed at all. The index's Add then takes a Key, and the matcher's frames keep the raw bytes and an offset, with Filter taking a string_view. Tests should cover a shared large stream, a shared stream from an encrypted input, and a truncated stream that must not be shared.